Records in the local SQLite store carry no record of where a board's values came from, and nothing links one record to the station's previous one. That means tampering or gaps can't be detected. I want each station's records to form a verifiable chain of digests, with the stored file kept up to date accordingly.

Right now SqliteRecordStore is at schema version 4, and the migration table ends with the pin-fault columns. To make the chain I need three new text columns on records: board_source, prev_sha256 and record_sha256. All of them default to empty, so rows written before this stay readable and simply count as unchained. That requires a fifth migration and bumping kSchemaVersion to 5. The static_assert pairing the migration count with the version keeps those two in step, and older files get migrated when they are opened for writing.

Whoever writes the next record needs to know the end of the station's chain. I'll add ChainEnd(station, timeUtc, digest) to the header. It returns the newest row for that station whose record_sha256 is non-empty, ordered by time_utc descending and then seq descending so ties resolve deterministically. Both outputs are cleared when no row matches. An index on (station, time_utc) keeps that lookup cheap. A test should cover an empty store, old unchained rows being skipped, and tie-breaking on seq. The CSV export should probably place the new columns after the nodes.